The name tables for ImGui window flags and colours are function-local statics, so they are destroyed during static teardown at exit. Code still running during shutdown can look names up in a destroyed table. These tables should stay valid until the process actually ends.

At present, window_flag_names() and colour_names() each build a static const NameTable from table_of() on first use. C++ runs the destructors of such statics at exit, in reverse order of construction. Anything that looks up a flag or colour name after that point, probably GUI teardown or another thread that has not yet stopped, reads a destroyed map. The same exit-order problem shows up across the codebase: the clipboard, console keys and cursor, sprite and tilemap tables, and note and scale tables are all moving to process_lifetime, which constructs an object once and never destroys it.

For consistency I use that same helper here rather than a hand-written leaked new. It takes the value that table_of() returns and hands back a reference, so the static becomes a const NameTable& and initialisation stays thread-safe. Callers keep their signatures. A test should look up a name from each table at process exit, after other statics have been destroyed, and check that the lookup still succeeds.